In the small hint window, the candidate digits of neighbouring rows run into each other. They are drawn in a desktop scalable font at the "MS Serif" 6 size, and that font fills the whole 120-twip pitch between candidate rows, including across cell borders. Each candidate should stay readable as a separate digit, with some clear background above and below it.

The paint routine builds the candidate font on every paint with labelFont("MS Serif", 6, false) and stacks the candidates at a 120-twip pitch, which px() turns into 8 pixels. The layout was designed around a small bitmap serif whose glyphs leave blank rows inside that pitch. A scalable substitute at the same nominal size has taller digits, so the digits touch from one row to the next. Hard-coding a smaller size would only match whichever font happens to be substituted on one machine. Instead I'll measure: start from the labelFont result, and while the tight bounding box of "0123456789" is taller than px(120) − 2, reduce the pixel size by one, stopping at 4 pixels so the text never becomes unreadable. A static const in paintEvent holds the result, so the measuring happens only once.

The test should render a fresh SmallHintWindow with no board, so every cell shows all nine candidates. It then scans the first candidate column from row A down to the frame line below J. It should find exactly 27 separate ink runs, with at least two background pixel rows between each run and the next.